On a high-DPI display the hover hint label under an item looks wrong. Its text comes out at base-scale pixel size, so it is small and blurry next to everything else, which is now drawn at the display's scale. When the display scale changes while a hint is showing, the label is not redrawn. The label should keep the same logical place and size at every scale, sitting just under the item. Its text should be drawn with proportionally more pixels and never clipped. It should be redrawn correctly when the DPI changes.

Today HintFontFromSpec returns the font as FromFontSpec builds it and never sets its dpi. ShowUnder measures the text with that font, clamps each dimension to at least 1, and uses the result both as the window's bounds and as the LayeredSurface size. That is fine at the base DPI. Once the window geometry is logical while surfaces are physical, which is how the rest of the app is moving, the label is rendered at the base scale.

So the font needs the display's dpi. I set it from windows.Dpi() both when the font is built and on each ShowUnder, because the scale may have changed since construction. The measured size is then physical and must be converted back to logical for SetBounds and HintPlacement. I round up rather than to nearest: a window one pixel short cuts off the last letter. I will put this in a small free function, LogicalLabelSize, that keeps the at-least-1 clamp so an empty name still has a window. It must guard dpi <= 0 and use 64-bit intermediates. Paint then builds the surface at ScaleForDpi of the logical size, so the surface matches what the window system expects. ClearText keeps passing logical bounds, which Paint scales.

For a live DPI change I add DpiChanged. It refreshes the font dpi, and if there is text it reruns ShowUnder on the remembered item. That means storing item_. Otherwise it repaints the empty window at its current bounds. The owner's DPI handler must call this on the hover hint. Tests should check that the rounding always covers the drawn pixels, including the zero case and 96 dpi identity. They should also check that at 96, 144 and 192 the bounds stay about the same, the surface equals the scaled bounds, and the inked rows grow in proportion.